The public C header declares mok_snapshot with parameters named first, flag and second, and its comment only says that it requests one image. Host code therefore passes bare numbers such as mok_snapshot(cam, 1, 0, 0) without knowing that 1 means JPEG. The three values should have meaningful names and be documented: the image format, whether the found seam is drawn on the image, and the JPEG quality with its range and default. Separately, the header's note on callbacks lists which blocking calls answer at once inside a callback, but it leaves out the extensions' mok_flush, mok_scan_queue_pop and mok_scan_queue_pop_into.

Today mok_snapshot takes first, flag and second. The client puts them unchanged into a snapshot request record under entry ids declared as private constants, next to two fixed entries. Neither the header nor the C++ wrapper says what the values mean, so the samples and the demo hard-code 1, and only the demo explains it in a comment. The simulator reads them as format, mark-seam flag and quality. I want the header to say so: image_format is MOK_IMAGE_RAW, MOK_IMAGE_JPEG or MOK_IMAGE_PNG, mark_seam non-zero draws the found seam, and jpeg_quality runs from 1 to 100, with 0 meaning 85.

The signature keeps the same three int32_t values in the same order, so only the names change and nothing breaks for callers. I will word the comment carefully: the values reach the camera unchanged, and what they mean is how the simulator reads them. The library does not check the values, and I should not promise that a real camera behaves the same. Alongside this, the internal entry ids and stream ids move to a shared wire header so that the client and the simulator use one definition. The C++ wrapper's snapshot gets MOK_IMAGE_RAW as its default, and the samples and the demo switch to MOK_IMAGE_JPEG. The demo's comment about "a first request value of 1" is out of date and should probably be reworded.

While I am in the header, I also correct the callback note. Inside a callback the extensions' mok_flush, mok_scan_queue_pop and mok_scan_queue_pop_into also answer at once. Some of them answer with null instead of MOK_ERR_IN_CALLBACK, so the note needs to say both.

A test should check that a request with MOK_IMAGE_JPEG, mark_seam 0 and quality 0 produces a JPEG image from the simulator. It should also check that the record's entries carry the format, quality and flag values under the shared ids.